Several test files copy the same small helpers and declarations. Two of them each define their own function that reads a table widget row's cell texts into a list. Five declare the same metatype for vora::Answer, and three declare one for vora::MainCommand. In the pending-issue window tests, the helper that counts rows in ERRO_PENDENCIA has a vague name, and some include lists are out of order. I want each piece of test support defined once, in one shared place, and used from there. Helper names should say what they count. Test behaviour must stay exactly the same.

Right now the pending-issue window tests define rowTexts in their anonymous namespace. It walks every column of a QTableWidget row and collects each item's text. The import tests have a copy of the same body. The same tests also declare Q_DECLARE_METATYPE(vora::Answer) after the namespace. That declaration appears again in the error handler, window fault, registration window and main window tests, and MainCommand is declared in three files as well. None of this is specific to any one test. Each copy is one more place where the copies can drift apart, and duplicate metatype declarations easily end up conflicting when files share headers.

I plan to move rowTexts into a shared test header, TableTexts.h, under vora::test, so it sits next to MainWindowFixture. Each file that needs it includes the header and adds a using-declaration for vora::test::rowTexts. The call sites then stay as they are. I could give the fixture a member function instead, but rowTexts only needs a QTableWidget, and not every caller uses the fixture, so a free function fits better. I drop the Q_DECLARE_METATYPE lines for Answer and MainCommand from the test files. Before that, I still need to check that the declarations live, or will live, next to the types themselves. If they don't, QFETCH and QSignalSpy on those types will stop compiling. The NewDeclarationFields metatype needs the same check.

While I'm in this file, I'm renaming storedIssues to pendingIssuesStored, because it counts only ERRO_PENDENCIA. I'm also sorting the Qt includes, so QSignalSpy and QTimer land in alphabetical order. The rename covers every call site here, including the "never a mix" check, which compares the stored count against the previous list, the new list, or zero.

No new test is needed. The existing suites should still compile and pass without changes, which shows the shared rowTexts returns the same texts as the old copies. One edge case: the shared version must keep dereferencing item(row, column) the way the old copies did. The tests rely on every cell having an item. If I added a null check, a missing cell would stop failing and start passing quietly.